When a setting that names something else changes, such as a function, a channel or a CW message, open table views that show references to it do not always reload. Today each table keeps its own hand-kept list of extra bytes to watch. That list is easy to forget and falls out of step with what the choices and names actually depend on. Views should refresh whenever what their references resolve against changes.

Today TouchesRow first checks the row's own start. It then walks table.alsoReads and tests whether the change touches those ranges in table.base.block. Last, it falls back to the first 0x500 bytes of the main block when the table resolves rows or has hooks. The function-port input table keeps its own kInputAlsoReads for the switched outputs, the mic time-out and the CW messages. That list duplicates what the function resolver reads, and every other table that refers to something would need one of its own.

Each field is now declaring what it refers to through a RefDecl, and each kind carries its own main-block reads. So I walk table.fields and, for every decl.refers, test change.Touches on BlockId::Main over each of decl.refers->kind->reads. Those reads are defined as main-block bytes, so I use BlockId::Main rather than the table's own block. Tables with no references add no checks. The alsoReads field and the input table's list can then go, but any other users of alsoReads still need a look. A test should edit a CW message or a switched-output record and expect the inputs grid to count as touched. It should also check that a change outside every kind's reads, outside the row and outside the first 0x500 bytes leaves the table alone.